The capture command of tavrel-cli only does one shot: it sets the time base, takes 32768 samples, reads them back and writes the file. Users want to retry until a pattern appears, or take a series of captures at an interval, without scripting loops themselves. The usage text must describe both modes.

Today the capture usage in COMMAND_USAGE documents a single flow. A time base is picked with --period, --frequency or --samplerate, plus optional --timeout, --channel-names and --format, then one capture is written to -o FILE. Repeated captures mean calling the tool again and again, and each call probably sets the time base and checks the output again. I am adding two mutually exclusive modes. With --until PATTERN the tool retries until the data matches, bounded by --tries N, and --keep-last keeps the final attempt even if it never matched. With --count N it takes N captures, spaced by --interval SECONDS, and --keep-going continues past a failed capture. The usage groups each mode in brackets with a | between them, so the exclusivity is visible in the help text.

The help text alone does nothing, so the argument parser needs the new flags. It also has to reject --tries or --keep-last without --until, reject --interval or --keep-going without --count, and reject both modes given together. With --count the output naming needs thought, since N captures cannot all go to one FILE. I still need to look at how the existing output checks deal with several files. Tests should cover these rejections and confirm that the printed usage matches the new text.